The rain erosion test ("RainRivers1") only checks a plane that slopes along the rows. Erosion that works well down that slope but poorly down a slope along the columns would still pass. I want the test to also run the same rough plane turned a quarter, so it slopes along the columns. That run should wear away a similar amount of material and cut a similar number of channels across its slope. A direction bias in the rain should fail the test instead of hiding behind the one orientation that works.

The test builds a 128-square plane whose height is 20 times the row plus one bit of noise from irregularHeight. It rains on it once with seed 17 and checks, among other things, that the map sum drops, valleys increase, and the same seed repeats while seed 18 differs. Its valleys count only looks along a row, at a cell lower than its left and right neighbours. That is the right measure across this particular slope. The test never asks whether droplets behave the same when the fall runs the other way. An asymmetry in how the rain picks its downhill step, or in how it reads neighbours, would probably show up only in that other orientation.

I'll build a second grid, turned, from the plane rotated a quarter: turned(r, c) takes plane(c, n + 1 - r). It now rises along the columns, and its noise is the same noise rotated with it. The rain lambda has to take the starting grid as well as the seed. The valleys lambda needs an offset of dr rows and dc columns so it can count across either slope. Its loop bounds run from 1 + dr to n - dr and from 1 + dc to n - dc, which keeps the neighbours on the map. The plane is measured with (0, 1) and the turned plane with (1, 0). I measure each result against its own unrained start, both for material removed (as int64 sums) and for valleys cut.

I can't ask for exact equality between the two runs. The seed draws where droplets land, and those draws won't rotate with the map, so the two runs follow different paths. Instead I require each turned figure to lie strictly between half and twice the upright one. I print both values on failure so a near miss is readable. The bound uses integer division by two, which is fine at these sizes. The upright figures must still be positive, so the comparison can't pass trivially with both at zero.

The determinism checks stay on the upright plane, since one orientation is enough to pin seed behaviour. The check that no cell reaches 30000, which guards against wrapping below zero, also stays, as does the "Rai=100,1" history entry. The comment above the test needs to say that the turned plane erodes alike.